When no printer is installed, the report window's Print... button is still offered and the print path goes ahead as if a printer were there. The report should know whether a printer exists, disable Print... with an explanation, and offer Save as PDF... instead, so users still have a route to paper.

The ReportDialogs interface collects the GUI interactions the report window needs: choosing a report type, showing the printer dialog, and previewing. It has no way to ask whether a printer exists. So frmReport cannot decide to disable Print... or to offer the PDF route. I could call the Qt printer query straight from frmReport. Putting it behind the interface instead keeps the scripted test dialogs in control, so tests can simulate a machine with no printer.

I am adding a pure virtual const query to ReportDialogs. QtReportDialogs overrides it by delegating to a free function in the print surface code, which checks whether QPrinterInfo lists any printer names. Every implementer must override it, including the scripted test double, which gets a flag that defaults to true. Tests should pin down two cases. With the flag false, Print... is disabled, and PrintReport asks with an OK/Cancel message, then saves a PDF on OK and nothing on Cancel. With the flag true, printing proceeds as before.